Opening a set in the log grid is slow and memory-hungry when the log file is large. Every line of the file is fully parsed into a record of copied strings, even the many lines that belong to other sets and are thrown away at once. Rows that are kept store a fresh copy of every cell, although dates, units, type letters and slow readings repeat from row to row. Loading a set should cost little for lines it skips, and its rows should not duplicate repeated texts. Which lines count as valid records must stay exactly as it is now.

Today parse_log_record runs split_log_line, which builds a QList<LogItem> with an owned QString per item. It then copies every text into a QStringList and then into a LogRecord. The grid loader calls this for every line of the log and only afterwards compares set_name with the key. So a line for another set pays for roughly fifteen allocations for the items, a few more as the list grows, and the record copies. The rule it enforces is simple: the line has exactly kLogFields items, and every one is quoted.

I want a splitter that fills a fixed array of fifteen QStringViews into the line and returns false when the line is not a whole record. I'll call it split_log_record, with LogRecordFields as the array type. It must reject what the old path rejected. That means an item not starting with a quote, an unclosed quote, anything other than blanks and a comma after a closing quote, and any count other than fifteen. It also means an empty item after a trailing comma, which I get by demanding a quote once blanks after a comma are skipped. A sixteenth field must fail before it writes past the array, so I check the count before storing. I'll rebuild parse_log_record on top of it, so both paths share one rule and can't drift apart.

Since split_log_line still serves other callers, I'll only reserve room for a record's worth of items there. In the loader I'll compare the first view against the key before copying any other field. The loader keeps the last text of each field and hands that same QString to the grid when the next row repeats it, so implicit sharing keeps one copy. It also sets the type-letter captions once from the set's last record instead of on every row. Tests should check that parse_log_record accepts and rejects exactly the same lines as before. The cases are truncated quotes, an unquoted field, fourteen and sixteen fields, a trailing comma, and blanks around commas. The fields should come out in the same positions.